Everything the tool reads, writes and computes sits in one catch-all `analysis` namespace today. That covers series tables and measured numbers, CIF and SHELX cell readers, cell transforms and strain types. The name says nothing about where a thing belongs, and the test and fuzz code that uses these pieces cannot show which area it depends on. The library is being split by concern, so that series I/O lives under `formats`, cell-file readers under `cellfiles` and crystallographic maths under `crystal`. The transform command's tests have to follow the types and functions to their new homes and keep checking the same behaviour.

This test fixture drives the transform command. It then reads the resulting tables back through `analysis::read_series`, both from a file path and from a stream labelled "stdout". It compares `analysis::Series` and `analysis::SeriesRow` values against celltrend's transformed table, with a tolerance of 3e-5 on the cell values. It checks that the layout is `analysis::SeriesLayout::celltrend_table` and that the ESDs carry over from the source rows. None of those checks need to change. Only the qualified names do, because the series reader, its row and layout types now live in `formats`.

I could add a namespace alias or `using namespace` in the test to keep the old spelling. I would rather write `formats::` explicitly, as the other tests and fuzzers moving with this change do. Then a reader sees that this test touches only the series format layer. It does not touch the transform maths, which the fuzz code now reaches through `crystal::transform_cell`. A leftover compatibility alias for `analysis` would also hide any place I miss. Letting the old name fail to compile is a better sweep. The file-level `using analysis::Series` becomes `using formats::Series`. The `read` and `read_text` helpers switch to `formats::read_series`, and the per-row references become `formats::SeriesRow`.

Beyond this file, every user of the old names has to move at the same moment. The export, collect and fuzz sources are among them, and the ones I can't see still need a grep for `analysis::`. The fuzzer also splits `read_cif_text`, `read_shelx_cells` and `CellFileError` off into `cellfiles`. The tests should stay exactly as strict as before. The sixteen rows and matching temperatures must still hold, as must the b/c ESD equalities and the propagated σ for the new a. A pure rename must not loosen any of them.